Searches that filter by file length or by date are slow on large catalogs. When a name pattern gives no trigrams to narrow the candidates, the search reads and parses every block of the catalog. It still reads blocks that cannot contain a match, for example when the user asks for files over a gigabyte or files changed last week. Even with trigram candidates, every candidate block gets read. The index should record enough about each block that blocks which cannot pass the length or date conditions are never read from the catalog. Both kinds of search should also still read nearby blocks together.

At present `EntryFilter` has two separate paths. When `Scans()` is true, it loops over every block of the index and calls `TestBlock` with a fixed run of 1024 blocks, since a walk reads about a MiB at a time. Otherwise it intersects the trigram lists in the `next` lambda, gathers the candidates into growing batches, and asks `index.RunOver` how many following blocks to take in one read. `RunOver` caps a read at a hard-coded 64 KiB. Neither path knows anything about a block before reading its bytes, so the length and date conditions (`byLength_`, `byDate_`) are applied only entry by entry inside `TestBlock`.

The fix starts with the index. The old block-starts section held one u64 offset per block. I'm widening it into a blocks section of `kBlockEntrySize` (32) bytes per block: the offset, the earliest and latest entry time, and a 64-bit mask of length kinds, followed by one trailing u64 for the end of the last entry. This is a format change, so `kVersion` goes from 3 to 4. `BlockRange` now reads through a shared `BlockEntry`, and a new `SummaryOf` returns the time span and kinds. `ParseBlock` should check that a block's actual entries agree with its summary and fail as damaged when they don't. Otherwise a corrupted summary could silently hide matches. The index writer also needs to produce the summaries, which still needs a look.

On the filter side, I precompute `lengthKinds_` once in the constructor. For each of the 64 kinds, `index_format::LengthsOfKind` gives the least and most length, and the bit is set when `conditions.KeepsSomeLength` admits some length in that range. Then a `MayHold` check tests `summary.kinds & lengthKinds_` and `KeepsSomeTime(earliest, latest)`, and returns true right away when neither condition is active.

I'm folding the full walk into the same `next`/batch loop instead of adding a summary check to the old scan loop. The walk then gains the same batching, and both paths skip blocks the same way. Skipped blocks break up contiguity, so the run sizing has to adapt, and a fixed run of 1024 would read skipped blocks anyway. For that reason `RunOver` takes a `most` byte limit: 1 MiB for a walk, keeping the old rough size, and 64 KiB for trigram candidates, matching the old constant.

One subtlety remains. `RunOver` may cover blocks that appear later in the same batch, and re-reading them would waste the read. I track `readThrough`, the last block covered by the previous read, and call `RunOver` only for a block beyond it. A block inside an earlier run goes to `TestBlock` with run 1, which should find its bytes still in the window that `ScanBytes` keeps. That is worth confirming. `MayHold` returns false both for "cannot match" and for a damaged index, so `next` checks `index.Damaged()` after a false and stops. The caller then returns false after building the batch, which keeps corruption from being mistaken for "no match".

Tests should pin down several things. A length-only search and a date-only search should each return exactly the same results as before. Blocks whose summary excludes the conditions should not be read. A walk with a limit should stop early and keep the old order. A kind-boundary length, such as exactly 2^k, and a negative directory length should map to the right bits. Finally, an index whose summary disagrees with its block, or whose blocks section is truncated, should be reported as damaged and not as an empty result.